The bit unstuffer and the tracked-read path in the live decoder use branch-free bit tricks. A double shift builds a byte mask to close the gap left by a stuffed bit, and the "unsure" flags are built from bitwise ANDs and ORs of comparison results. The results are correct, but the code is hard to read and review, and its comments defend the style more than they explain the logic. I want these spots written in plain conditional form. The decoded bits, counts and unsure flags must stay exactly the same, so future changes can be checked against code that says what it means.

Today `pushEightCodes` looks up `kEightCodes[lu.run][c]` and gets `e.drop`, the position of a stuffed bit among the eight codes. A value of 8 means there is none, and anything above 8 is rejected. To remove the stuffed byte without a branch, the code builds `after` by shifting all-ones left by `4 * e.drop` twice. That way a drop of 8 gives an empty mask without an undefined 64-bit shift. It then merges the low bytes of `codes` with `codes >> 8` above the drop point, writes eight bytes, and advances `lu.count` by 7 or 8. This is correct, but it takes a moment to see why two shifts are needed and which byte disappears. The removal also happens on the integer value, while the result is consumed as memory bytes. That probably only works because of the byte order it was written for.

I'll make it say what happens directly. I copy all eight codes to `bits + lu.count`. If `e.drop == 8` I advance by 8. Otherwise I advance by `e.drop` and copy the `7 - e.drop` bytes that follow the stuffed one down over it, then advance by the rest, so the total is again 7. The removal then works on the same bytes that get stored, so there is no shift trick. When `e.drop` is 7 the second copy has length zero, which is fine. The byte left at offset 7 differs from before: it held zero and now holds the last code. It lies past `lu.count`, so it should be overwritten by the next push. I still need to confirm that nothing reads `bits` beyond `count`. The first copy writes eight bytes, as before, so the buffer slack needs no change.

In `readTracked`, the `unsure` updates use `!= 0` conversions joined with `&` and `|`, and a comment says the bitwise form is chosen because either outcome is equally likely. I'll rewrite them with `&&` and `||` and implicit truth tests on `early`, `lateOnes` and `crossings`. The `((taking | cutShort) & keep) != 0` term stays bitwise inside, because it is a mask test and not a boolean. Short-circuiting changes no value here, since every operand is a side-effect-free comparison. I'll drop the now-stale justification from the comment.

Tests should pin down `pushEightCodes` for every drop from 0 to 8 and for the rejection above 8. They should check the bytes up to the new `lu.count`, the count itself and the carried `run`, including a sequence of pushes where a later push overwrites the trailing byte. For `readTracked`, decoding a set of captures with known unsure and tie outcomes should give the same `Tracked` results as the current code.